When framepeer runs out of file descriptors, a connection whose socket() fails is not reported as such. The code carries on with the invalid descriptor, and the user sees a misleading connect failure or nothing useful. A connection whose thread cannot start also needs a clear report, and the remaining connections should still finish, with the final tally counting it as failed and the run exiting with status 1. Separately, `--connections` values above the supported bound (for example 1001 or 50000) should be rejected with the usage text and exit status 2, before any frame reaches the server.

Today the `Connection` constructor calls `::socket` and goes straight on to `setsockopt` and the connect with whatever came back. If the process has no descriptor left, `_fd` is -1 and every later call fails on an invalid descriptor. The caller only asks `connected()`, so a socket that was never made probably looks like a connection that was refused or unreachable, and the errno that explained it is gone. With a hundred connections and a low descriptor limit, the log would then point at the network instead of at the limit.

The fix in `Connection` is small. When `::socket` fails, I keep its errno in a new `_socketError`, free the addrinfo result and return early, leaving `_connected` false. A `socketError()` accessor returns that errno, or 0 when the socket was made. I am not inferring the cause from a later failure, because by the time connect fails errno describes connect and not socket. The per-connection code that reports failures then has to check `socketError()` first and print ": cannot make a socket: " followed by `strerror` of it, not the connect message. I still need to look at where that report is written and make sure the two messages stay apart.

Thread start failure is the other resource edge. If the thread for a connection cannot be created, which probably means catching the `std::system_error` from `std::thread`, the run must report ": cannot start its thread: ", count that connection as failed, join the threads that did start, and print the summary with "answered, 0 refused, … failed". The exit status should be 1. The bound on `--connections` belongs to argument parsing: a value over it gets the usage text and exit status 2, as other bad arguments probably already do. I need to confirm that path in the other file.

For the tests I need to run framepeer under resource limits. Rather than add a limit option to `ChildProcess`, I run `/bin/sh -c "<ulimit …> && exec \"$0\" \"$@\""` with the framepeer path as `$0`, so the shell applies the limits and then replaces itself with framepeer and its arguments. A small `limited` helper builds that argument vector.

The descriptor test uses `ulimit -n 32`, 100 connections and a held server, so the first connections keep their descriptors while waiting and the later ones hit EMFILE. After the first ": cannot " appears I release the server. I then check for exit 1, the exact "cannot make a socket" line with `strerror(EMFILE)`, no "cannot connect" anywhere, and that some frames still arrived. The thread test sets `ulimit -s 65536` with `ulimit -v 4194304`, which gives 64 MiB stacks in a 4 GiB address space, and asks for 200 connections. Only some threads can start. The test checks the thread message, that the number of frames the server got is above 0 and below 200, and that the summary line reads exactly that many answered and 200 minus that many failed.

ASan and TSan reserve far more address space than 4 GiB, so under them the thread test would fail for reasons unrelated to framepeer. I detect them with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang, and skip with a `kSanitized` constant. The bound test tries 1001 and 50000, expects exit 2 and the log to start with "usage: framepeer", and checks that the server saw no frames.